Several test files have drifted from the project's formatting style. Comments are misaligned, long expectations are wrapped inconsistently, and one-line helper functions sit beside braced ones. The transmitter test's expected-call vector is one example. The tests should be reformatted consistently so that later diffs show only real changes, with no change to what is tested.

In the transmitter test, `HandsTheStationOverInTheDescribedOrder` breaks the `EXPECT_EQ` on `s.hooks.calls` right after the first argument. It then indents the vector literal far to the right. The other test files have the same kind of drift: trailing comments aligned by hand, continuation lines that fit within the column limit, and single-line function bodies. That pattern looks like editing by hand rather than a formatter's output, so I will re-run the project's formatter over the tests rather than fix spacing one spot at a time. That way the layout stays consistent and can be reproduced.

Here the call vector gets packed after `s.hooks.calls,` on the same line, with its elements aligned under the opening brace. The thirteen names keep their order and spelling, because the test asserts that exact order. Only the layout changes. Any edit that touches a token would be a real test change, so I check that every change is whitespace or line breaks. In the macro test, splitting an adjacent string literal is a case where the formatter must keep the concatenation intact. A build and a full test run should pass exactly as before.